When the employee explorer refreshes its rows, the visible list can jump. The current employee's row gets scrolled into view, or the scroll offset is lost, even though the rows are rewritten in place to avoid exactly that. Whichever view is showing, icon or report, should keep its vertical and horizontal scroll position across a refresh, so the user does not lose their place.

Today `replaceRows` saves the selected keys and the current row's key, turns updates off, and overwrites the rows in place. It removes any surplus and adds any missing rows, then restores the selection and the current index through the selection model. The in-place rewrite is meant to keep the scroll position. But setting the current index probably triggers the view's auto-scroll, which moves the current employee's new row into view. The deferred item layout may also reset or clamp the scroll values once updates come back on.

My plan is to pick the view that is actually showing: `iconView()` when `l.view()` is `View::Icon`, otherwise `reportView()`. I save both scroll bar values and turn auto-scroll off for the duration. At the end I force `doItemsLayout()` so the scroll ranges match the new row count, put the saved values back, and restore the previous auto-scroll setting. Restoring after the forced layout matters; otherwise a later layout pass could clamp or override the values. If the list shrinks, the saved value may exceed the new range, and the scroll bar will clamp it, which is acceptable.

A test should scroll each view mode partway down, refresh with a current employee whose row moved off-screen, and check that both scroll values are unchanged and that auto-scroll is back to its earlier state.